The trace tests of the orbits tool around signals and a full output pipe leave gaps. The one existing test, a signal while the reader has stopped reading, decides that the tool waits on the pipe from the fill level alone, and keeps reading while the tool is still ending, so its outcome depends on timing. Nothing checks that a reader that never reads cannot hold a signal: one signal, several in a row, or a second arriving while the first one's exit work waits. Nothing checks a signal that arrives just before a write blocks. Each case needs a dependable test.

Today the test ASignalWhileTheReaderWaitsSendsEveryByteOnce sets up everything by hand. It makes a pipe and sets the write end to 16384 bytes. It forks a child that dup2s the write end onto standard output and execs orbits trace with 100000000 steps. It reads 1000 + 1500 × run bytes and then polls until FIONREAD reports at least 12288. It then sends SIGTERM, reads to EOF, and only after that waits for the child. The fill level alone does not prove the tool is blocked in write. The tool may still be between writes. Reading to the end while the tool is ending also means the result depends on how fast the test drains the pipe compared with how fast the tool finishes.

I want one fixture that the old test and the new ones can share. It makes the pipe with O_CLOEXEC and sets the size to kPipeSize, asserting that the call succeeds. It starts the tool in its own ProcessGroup, so nothing it forks outlives the test. It can optionally prefill the pipe with the test's own bytes and run a hook in the child before exec. "The tool waits" becomes two conditions together. More than kPipeSize − 4096 bytes are queued, which allows for the page the reader left partly read, and /proc reports the tool's state as 'S'. Nothing else in a trace puts it to sleep. For this, ProcessState moves into the shared child-process support, and Runs there reuses it. The local Lines helper moves into a shared lines header, because the Windows test needs it too.

For the existing test I take the timing out of the picture. I stop the tool with SIGSTOP and wait until its state is 'T'. Then I send SIGTERM, so it is pending, and grow the pipe to 1 << 18 bytes, which leaves room for everything the tool can still write, its buffer included. Then I send SIGCONT and wait for the tool to end by SIGTERM before reading the rest. The checks on the output stay as they are: the text ends in a newline, there are no more lines than the reference, and every line matches the reference in order.

Next, a reader that never reads. I run three cases. The first is a single SIGTERM. The second is SIGTERM, SIGINT, SIGHUP and SIGQUIT sent in a row, the way a service manager and then a user would, and any of them may be the one that ends the tool. The third sends SIGINT and SIGTERM while the tool is stopped, so both are pending when it continues. Linux delivers the lower number first, so SIGINT's hooks run and wait on the reader, and SIGTERM should then end the tool there. If the tool held the second signal until the first one's wait was over, it would end by SIGINT instead, so the test requires SIGTERM. Every case must end within 20 seconds and not time out.

The narrowest window is a signal that arrives after the tool has started a write but before the system call. I prefill the pipe so that the tool's very first write would block. The child runs BeginTraced, and SignalJustBeforeAWrite delivers SIGTERM at the entry to the call. The tool must end by SIGTERM and not sleep in write. Where the tool's own system calls cannot be traced, CanStopAtCalls lets the test skip.

What the tests pin down, then: every byte is written once, in order, and the last line is whole. A blocked reader never holds a signal. When two signals are pending, the second ends the tool while the first one's hooks wait. A signal caught at the entry to write is taken. The Windows suite gets a matching Ctrl+C test against a slow reader.